Grammar notes are stored today as a list of strings with a "(n)" prefix. The dialog loads that whole list once per lesson, keeps it in memory and writes it back on save, and topic-search results carry a separate copy of each item's note. As a result, the lesson view and the topic view each hold their own copy of the same notes. Notes should be read and written per sentence, straight from the lesson's note file. Every view then sees the same text, and what was typed is saved when the reader moves on.

The dialog currently fills m_lessonNotes from library::LoadLessonNotes and tracks changes in m_lessonNoteDirty. In topic mode the notes sit on list items under NoteRole and DirtyRole instead. SaveNotes then writes one of those two copies back, depending on isSelectSubject. I plan to drop library/GrammarNotes in favour of a notes module keyed by sentence number. The dialog will resolve each list item to a lesson path and a slot, taking the slot from the item's title and, in topic mode, the lesson from the item's PathRole. It will read the note whenever a sentence is shown, and save when the shown sentence changes while the store is dirty. This gives one source of truth, so I don't have to keep two caches in step.

This reading-window test has to follow. Its fixture seeds notes with SaveLessonNotes and prefixed strings like "(1)感叹句". It should instead create the note file with sentence-numbered entries for 1, 3 and 5 only. The restart test compares LoadLessonNotes output, prefixes included. It should now open the saved lesson notes and check NoteText for sentences 1 to 5, tagging each failure with its number. The test must pin down that sentence 2 keeps its embedded line break and that sentences 4 and 2's neighbours are untouched. Sentence 4, which never had a note, should read back as empty.